The main window has a title bar, a status bar and a tray icon, but no account session. There is no login dialog or avatar, no tab area for the home page and web pages, and the login button does nothing useful. Users need to log in, and a remembered account should log in by itself at startup. The title bar should then show nickname, VIP level, points and balance, and the login button should open the user centre. Logging out or switching account must fully reset the window. When the server rejects the account, the user should be told and logged out.

Today the MainFrame constructor sets up the window, settings, skin, status bar, tray icon, main menu and title buttons, and its layout only positions the status bar. The header already declares signalCheckAccount and forward-declares Sqlite, TabWidget, UserPhotoControl and WebEngineProfile, but nothing in the frame builds or uses them. So the whole login and browsing flow has to be wired into the frame itself. That means a shared web profile, an avatar control, the login form, a tab widget with a home tab, a worker that checks the account in the background, and a token thread. A Sqlite instance is probably expected by other parts too, so I create it alongside.

Construction order matters. The login form needs the profile, its cookie store, a NetworkCookie jar and the avatar. The tab widget needs the profile and the login form. A successful login touches the tab widget, the home toolbar labels, the left web view and the token thread. So tryAutoLogin has to be the very last step of the constructor, after startTokenThread and layoutChildren. Otherwise a remembered account could log in into half-built state. The tab widget sits at y=10 and overlaps the title buttons and the avatar, so I raise those widgets after creating it. layoutChildren now sizes the tab widget, so it must tolerate m_tabWidget still being null if a resize arrives early.

For the account check I use a worker object, ThreadCheckAccount, moved onto a plain QThread. It is deleted through deleteLater when the thread finishes and is driven only by signals: signalCheckAccount, a new signalStopCheckAccount, and signalLoginError back to the frame. This keeps the worker off the GUI thread without sharing state. The token thread is its own QThread subclass that takes an identity through setIdentity. In the destructor both threads must be quit and waited on before their QThread objects are destroyed as children of the window. stopThreads therefore runs first and skips either thread if it is null.

The login button changes meaning with the session. Logged out it opens the login window, logged in it opens the user centre tab. Connecting a second slot on login would fire both, so I keep the one QMetaObject::Connection in m_loginBtnConnection and disconnect it before connecting the other. setupTitleButtons sets the logged-out action once at startup. The login handler, handlerUpdateLoinInfo (the odd spelling follows the declared slot), fills the points and balance labels when they exist and sets the VIP text and the nickname. It reloads the left page with the user id, reads plat_userid, user_id and user_token from the cookie jar, starts the account check and hands the identity to the token thread.

Logout has to undo all of that in the right order. It stops the account check first so the old login cannot raise errors later, then clears the token identity and resets the cookie jar. It closes tabs until only the home tab is left, then restores the "请登录" text, the arrow icon, the default avatar, the anonymous left page and the login action. The account-error handler shows a window-modal QMessageBox opened non-blocking rather than with exec. Dismissing it runs the logout and deletes the box, so a check that fires mid-event does not nest an event loop.

Tests should pin down several things. After login the button triggers only the user centre, and after logout only the login window. Logout leaves exactly one tab, the home tab, and resets the title texts. An account error leads to a logout only once the box is dismissed. Destroying the frame returns with both threads finished. Auto-login at construction should work even with a remembered account present.